Drawing text through the GDI renderer is slower than it needs to be when the same labels are drawn again and again. Every draw asks the font engine for the extents of each glyph just to find the ink box, even when that exact string in that exact face was measured a moment ago, only at a different spot. Maps and charts redraw the same labels many times, so this adds up. Text should look exactly as it does today, with the same padding around its ink. Repeated draws of a known string in a known face should skip the re-measurement.

Today DrawText looks up a face through FaceFor, which keeps a small least-recently-used set of recent faces keyed by font and pixel size. It then calls LayOutString, which lays out the glyphs and also computes the ink box through cairo_scaled_font_glyph_extents. The glyph layout has to happen on each draw anyway, because the draw step uses what the last layout left behind. The ink measurement is the avoidable part. For a given string and face, the box moves with the pen and does not change shape.

I plan to cache the ink box relative to the pen's top-left, per face. The natural home for it is the recent-face slot itself. That ties the cache's lifetime to the face: when a slot is evicted and reused for another font or size, its cached boxes are cleared. So I will change the lookup to return the whole slot, as RecentFaceFor, and keep FaceFor as a thin wrapper for the other callers that only need the face. Keying a global map by font, size and text would be the alternative, but it duplicates the eviction logic. LayOutString gains a measureInk flag that defaults to true, so other callers are unaffected. When it is false, the function returns an empty box straight after the layout. On a cache hit I call it with the flag off and translate the stored box by topLeft.

An empty box must stay empty when it is reused. Its x and y mean nothing, so I only offset the box when its width and height are both positive. On a miss I store the box minus topLeft; for an empty box the stored offset is junk but never used. The cache can grow without bound for text that keeps changing, such as coordinate readouts. Once a face holds kInksPerFace entries I clear its map rather than evict single entries, which is crude but cheap. The padding computed later on from the face is unchanged.

A test should draw one string at two positions and check that the dirty or ink area of the second equals the first, shifted. It should do the same for an empty or whitespace-only string, which must give an empty box. It should also check that switching font size does not reuse the old face's boxes.